Plots written by `analyse --plot` look like on-screen windows, not publication figures. There is no way to set a DPI, drop the legend, or leave out the identification text. For the plateau plot, the x axis carries the window's index title instead of a quantity with its unit. Figures should be ready to publish and controllable from the command line.

Today RunPlateauAnalysis fills a TPlateauPlotRequest with the raw --plot-size string and uses PaleodoseAxisTitle for the x label in every case. It then calls the writer with width and height out-parameters and builds the plot JSON by hand. The growth and single-aliquot paths repeat that same JSON assembly. For temperature and channel plateaus, PaleodoseAxisTitle gives the window's index wording. A figure should say "Temperature (°C)" or "Channel" instead. I keep PaleodoseAxisTitle only for single-aliquot, where the title already names the quantity.

I am replacing the size string with one figure-options value carried on the request (TPlateauRequest::Figure). It holds the size, the dpi, the legend and id switches, and the id text. The writer then reports a TPlotSize, and PlotJson emits the file/width/height block in one place, so the three callers cannot drift apart. The header needs to include analyse_plot.h. The other writers and callers move over in the same way. A test should check the new x labels per data kind. It should also check that the plot JSON still has file, width and height, and that the figure-only flags are rejected when --plot is absent.